The test sources still include project headers by bare file name, such as "consistency.h", and so rely on every source directory being on the include path. Now that the code sits in subdirectories for the model, the dialogs and the application, tests should name headers by their path from the project root, the same way the other sources do. The test files also do not match the project's formatting style, so a format check over the tree flags them. I want the consistency tests to build against qualified includes and pass the format check, with no change to what any test checks.

The consistency test includes its subject as "consistency.h", which only resolves if the directory holding that header is on the test target's include path. The header is now grouped under the model directory, along with showcommands, showdocument and batchchange. The dialog headers (settings, overviewmodel, settingsoverview, preferencesdialog, consistencedialogs) go under dialogs, and appinfo, pultora and consistencyrunner go under app. The shared test helpers consolestart and scriptedprompter are now included as tests/app/…, so the include root is probably the project root. I change the include to "model/consistency.h". The sibling test files are getting the same treatment in the same pass.

I could keep the bare names and add each subdirectory to the include path. That brings back the ambiguity the layout is meant to remove, where two directories might later hold headers with the same name and the result would depend on search order. With qualified paths, a reader can tell from the include line alone which layer a test depends on. In the other tests, qualifying the names also changes their sorted order, so the sorted blocks are re-sorted: the dialogs headers now come before the model headers, and the stray QPushButton and QTextEdit includes move to their alphabetical places. The consistency test has only one project header, so it needs no reordering.

The rest of the work in this file is formatting, and it has to leave behaviour alone. The long QTest::newRow lines in overlaps_data and outside_data currently hang their streamed operands under the row name. I break them after the row name and indent the whole chain of values instead. The dmx message string in duplicates_data moves onto its own line after the assignment. The assigned calls to checkAll, checkAllPairwise and checkOne that run over the limit, apart from the one in skip, break after the '=' so that the arguments fit on one line. The expected tuple list in pairsOnceInListOrder becomes one entry per line, and both trailing comments stay with their entries. The QCOMPARE over texts(findings) in oneControl and the QStringLiteral in manyFindingsOnlyTheFirstWritten are rewrapped. The lambda passed to checkAll in skip keeps its body and only has its first arguments regrouped.

The risk is in string literals and data rows. Every message literal that is split across lines has to concatenate to exactly the same text. One example is "Controls 'C0' and 'C1' - complete overlap " followed by "of position (0/0) with position (0/0)!", where the trailing space has to stay. Another is the pair of long overlap messages in oneControl. The order and types of the streamed values in each data row also have to stay the same, or QFETCH would get mismatched columns. I keep all numbers, row names and argument orders as they are. That includes the 25 limit, the 1000 × 999 total, the background sizes, and the return of total == 300 inside the lambda.

Outside this file, the build description for the tests needs a look. Its include directories have to expose the project root (and the tests/app helpers under it) and no longer need every source subdirectory. Any remaining bare include elsewhere would otherwise break once the old paths are removed. The code being tested is not touched.

The existing tests are enough to check this work: they should compile against the new paths and give the same pass results. gridMatchesPairwise and manyFindingsOnlyTheFirstWritten still compare the grid against the pairwise reference, and the literal comparisons in oneControl and groupFramesHoldControls would catch a broken string join. Running the formatter in check mode over the test directory should then report nothing.